The cup result list, the team result list and the result list each carry their own copy of the same printing chores. Each has its own hourglass guard, its own hand-built page head with name, page number, date and frame, and its own seconds-to-time formatting. The copies have already drifted apart in small ways, and any fix to the page head has to be made several times. The cup result list should print its page head, pointer handling and times through the same shared list-printing code as the other lists, while its printed page looks as it does now.

Today CupListJob::run sets up a local HourglassWhile guard that saves the hourglass state, turns it on and restores it on exit. It resets a private page counter, and pageHead draws the whole head by hand. That head is the cup name ("Ergebnisliste " plus Text4) in bold italic at x 22, y 15, fitted to TitleLimit. Then comes "Seite -" with the page number in size 8 at x 260, y 12, the date in size 7 at x 260, y 25, and a frame from 20,10 to 275,30 drawn with DrawWidth 5. In row, a time is formatted by loading Work.HmsInput and calling SecondsToHms and FormatHms. The team and result list jobs repeat the same guard and the same kind of head, so the shared ListPageHead is the obvious home for all of it.

ListPageHead is being widened so that it can draw more than one head shape. It gains a Name that takes the race name's place, a NameY, a PageNumberX, a DateY, FrameRight and FrameBottom, and it skips the title when Title is empty. A small PrintedTime helper wraps the time formatting. With those, the cup head becomes a ListHeadStyle with Name set to the cup title, NameY 15, RaceNameLimit TitleLimit, PageNumberX 260 and FrameRight 275, and no Title. Filling in a style keeps one place for the head instead of a fourth private copy. Because Name is set, the ShortNameFirst substitution does not apply, which is right: the cup name must never turn into the race short name.

The page counter moves from the local page to ListPrint.PageNo, which run resets to 0. The team job drops its own increment, so ListPageHead probably does the counting now. I need to confirm that, or every cup page will print the same number. The other values I rely on without setting them also need a look: PageNumberSize must still be 8, DateY must still be 25 and FrameBottom must still be 30. The old cup head also reset FontSize to 6 and cleared bold and italic before returning, since later code may depend on that. I should check the tail of ListPageHead for the same reset. PrintLogo(205, 11) stays in the cup's pageHead after the shared call.

Once the head no longer does the date and time work, the includes for NumberTimeText and Clock go away from this file, and ListRows.h comes in. PrintRun replaces HourglassWhile here as in the other two jobs. I should check that it restores the previous pointer the same way, so a job that is cancelled or errors out does not leave the hourglass on. DateText is probably still used elsewhere in the file, so it stays.

A test should print a cup list over at least two pages. It should show pages 1 and 2 at x 260, the date at the old spot, and the frame out to 275. The cup name should be fitted within TitleLimit, even when the race has a short name, with no 18-point title under it. Times in the cells, compact layout included, should match the old HH:MM:SS formatting exactly. Zero times should still print "-".